Two comments in the test helper header are misleading. The one on ShowMainWindow implies every caller checks QTest::currentTestFailed(), and the one in the modal-waiting timer is worded confusingly. Both should say plainly what is true, so the next person writing a test uses these helpers correctly.

The comment on ShowMainWindow says that a failed wait fails the test and that callers check QTest::currentTestFailed(). That reads as if every caller must check it. It only matters when a caller has more work to do after the call, because the helper has already recorded the failure. I want the comment to say exactly that, so a test that ends right after the call does not pick up a pointless check, and one that goes on does not skip it. The code stays as it is, so this is comment-only and no test needs to change.

In the timer lambda, the condition waits until there is an activeModalWidget that is also isActiveWindow, or until Clock.elapsed() reaches 20000. The current comment, "Shown is not yet active", says this, but awkwardly. I am rewording it to state why the lambda waits: until the window system activates the modal, keys sent to the focus widget land in the window beneath it.